The code that builds the plugin table's refresh UPDATE is hard to follow and hard to extend. For every write mode it repeats an "indexed or not" branch, so how a column's value is written and whether the column is set at all are tangled in one nested switch. The upsert statement also tracks its own separators by hand. I want each write mode's SQL fragment stated once, the set-or-check choice made in one place, and both statements built the same simple way. The generated SQL must stay as it is.

Today `refresh_parts` walks `kPluginColumnSpecs` and keeps a running parameter number. Key columns become a `name = ?n` condition. Every other write mode has its own case, and inside each case an `indexed` check picks between an assignment (for example `name = COALESCE(?n, name)`) and a matching condition (for example `(?n IS NULL OR name IS ?n)`). Kept and FirstWrite columns add nothing. The result is two strings that `refresh_sql` formats into an UPDATE with a WHERE clause. `upsert_sql` does its own separator bookkeeping with a `first` flag and skips the empty strings that `conflict_assignment` returns for kept columns.

The problem is that two separate questions are answered together in every case. One is what fragment a write mode produces. The other is whether this column goes in SET or in WHERE. That second rule is the same for all modes: the key and indexed columns are checked, everything else is set. Yet it is restated three times, and a new write mode would have to restate it again. I want a function per column that returns both fragments, its assignment and its condition. Either can be empty, and both are empty for Kept and FirstWrite. The caller then applies the one rule. Key still returns only a condition, since it is never set.

I could have kept a single function that takes the indexed flag and returns one string. Returning both fragments instead keeps the mapping from a write mode to SQL free of any placement policy. It also puts each pair side by side, so a reader can check that an assignment and its condition agree: what the assignment would write is exactly what the condition requires the row to hold already.

For this to work, `add` has to ignore empty parts. Otherwise a Kept column, or an indexed FirstWrite column, would leave a stray separator behind. With that guard in place, `upsert_sql` can feed `conflict_assignment` straight into `add` and drop the `first` flag, and `add` has to move above `conflict_assignment` so both statements can use it. One small difference remains. If no column had a conflict assignment, the upsert would now end with the trailing indent after `SET`, where before it ended at `SET`. Either text would be invalid SQL, and the column table probably always has such columns, so I accept that.

The parameter number must still go up for every column, including skipped ones, because the parameters are positional and line up with `column_list`/`parameter_list`. I increment before each call, which keeps the numbering at the same 1-based column positions. The refresh still numbers the parameters explicitly, so skipped columns leave gaps rather than shifting later ones. The callers of `upsert_sql` and `refresh_sql` should not need to change, though I'll check that nothing else used `RefreshParts`.

A test should pin the exact text of both statements against the current output. In the refresh it should check that the key and indexed columns appear only in the WHERE clause, with the right operator (`=` for the key, `IS` otherwise). It should check that Kept and FirstWrite columns appear nowhere, whether indexed or not, that ListedAgain uses no parameter, and that parameter numbers match each column's position in the spec list. In the upsert it should check that kept columns leave no empty entries or doubled commas in the conflict clause.